When the next library opens, it stalls the main thread. Keys a person goes on typing during that stall are read late, so the library-end guard sees a pause and lets them act on the new library, or on its "Sync finished" window. Keys should be judged by when they were typed, not by when they were read.

TDTypingGate reads its own clock at every step. close() sets m_last to now. holdsKey() compares now against m_last and, if it still holds, moves m_last to now. When the event loop stalls while a library opens, the keys typed meanwhile all arrive together after it. The first of them then looks more than kQuietMilliseconds after the last key read, so the gate opens and those keys go through. The fix is to let callers pass the time a key was typed, as an optional, falling back to the clock when none is given. That keeps every current caller and isHolding() unchanged. Keys read late can come in out of order, so holdsKey() must take the larger of m_last and the typed time. In holdsKey(), an earlier key must never pull the gate's time backwards.

The guard has to turn QInputEvent timestamps into the gate's clock. It does that from the smallest lag it has seen, reset when the event time goes backwards, and it caps the result at now. libraryDidShow() also has to keep the Shown phase while m_keysTypedOn is still closed, since the next key's time decides. A test should feed stamped keys across a stall and expect them held until one comes after a second's pause.